The progress line always prints and there is no way to turn it off, which is noisy when output is logged or piped. Users want a `-noprogress` command-line option that hides it. It should match like the other options do, while `-terse` keeps the progress line.

Today the command-line parser fills a CommandLine with a usage flag and an options struct. Options match by prefix: the full option name must begin the argument, so `-versions` still counts as `-version`. No option controls the progress line, so it is always on. I could fold this into `-terse`, but terseness is about how detailed the output is, and someone may want terse results with a live progress line. A separate flag keeps the two apart. So options gets a `progress` field that defaults to true, and `-noprogress` clears it through the same prefix matcher.

The test should pin down the matching edges. `-noprogressbar` counts as `-noprogress` and works alongside `-terse`. `-noprog` is too short and `-n` is not an option, so both must set usage. Plain and `-terse` runs keep progress on. I check `progress` only when parsing succeeded. The code that draws the progress line also has to honour the field, and the usage text probably needs the new option added too.